The generated C code can only hold pixels as bytes. For 16 and 32-bit formats, embedded users want whole pixels as uint16_t or uint32_t words in machine byte order. They also want to place an attribute such as PROGMEM in the array definition without editing the output by hand.

Today CodeStyle offers Array, String and Window, and every C style writes `unsigned char` data. CodeRequest carries the name, credit, layout, the `isStatic` flag and `align`, and nothing lets the caller put words between the declarator and the initializer. I add a Words style to the enum. Its comment says it is meant for 16 and 32-bit formats, with the format's first letter in the highest bits, and that it is written from the encoded bytes by a separate writer in codegen/WordsStyle.h. I give it its own writer and don't push it through the byte streamer. Packing whole pixels is a different shape of output, and the encoded bytes already hold the right order. I also add an `attribute` string_view to CodeRequest, empty by default, documented with the PROGMEM example.

Other code has to follow. The header has to declare uint16_t or uint32_t, include stdint.h, and drop the GL pair for 32-bit words, because those words sit in machine order. The converter has to route Words to the new writer. The CLI has to accept "words" and an attribute value. Because `attribute` is a view, the Options string it points into must outlive the request. Tests should pin down the declarator text with and without the attribute, the word width for each pixel size, and what happens when Words is given an 8 or 24-bit format. That last case still needs a look.